The simulator's scenario file has no way to set the FTP behaviour of individual devices. Devices that run file transfers need their own FTP server port, how long a silent FTP server is tolerated, and how long writing a firmware image takes. Without these, transfer failures and timing cannot be tested per device. Each should be a checked scenario key.

The scenario parser's applyLine matches keys one by one. Each numeric key goes through parseNumber with inclusive bounds, and an out-of-range value gets an error through bad(), as restart_seconds does with 0..3600 and max_message_size with 64..65507. DeviceSettings now carries ftpPort, ftpTimeoutSeconds and flashMs, but nothing fills them from a scenario. I am adding three branches in the same style, near the other numeric keys. ftp_port takes 1..65535 and passes uint16_t bounds, because the field is uint16_t. ftp_timeout_seconds takes 1..600, and flash_ms takes 0..600000.

The port default of 0 means "use --ftp-port". Rejecting 0 in the scenario keeps that sentinel out of user input. I should check that parseNumber's template deduces correctly for uint16_t. Tests should accept 1 and 65535 and reject 0 and 65536. They should check that 0 and 601 fail for the timeout, that flash_ms accepts 0, and that each error message names its range.